Sector writes do not always send the data that the write plan chose for a sector. Each module generation decides on its own whether to read the flash image or the package image, using fixed rules such as "sector 1 is the FAT" or "image kind 1". These rules can disagree with what the block table recorded. On Ostrel IV, a whole-flash image also sends its low sectors to whatever physical sector is free, even though the mapping table maps them one to one. Every generation should send exactly what the plan says. Whole-flash low sectors should land on their own physical sector, and a failed pass should leave the mapping table as it found it.

Today three write paths each pick their own source. OST1_2_Function_ProgramSector always reads FlashImage at the sector's own offset. OST3_Function_ProgramSector reads FlashImage at kSectorSize when the sector is 1 and PackageImage at record->sourceBlock otherwise. OST4_Function_ProgramSector reads the MappingImage for direct writes. For planned writes it uses FlashImage when fatSector or ImageKind == 1, and PackageImage at sourceBlock otherwise. None of them asks the block record where the bytes were supposed to come from. The checksums in BlockTable were computed against one stream, and the write path may read another. Block records now carry a source field. I want one helper, plannedSectorData, that returns the FlashImage bytes at the sector's offset or the PackageImage bytes at sourceBlock, as the record says. It returns null when there is no record or the stream is too short, and all three paths call it. Direct OST4 writes keep reading the MappingImage, because they are not planned.

This moves responsibility to whoever builds BlockTable. Sector 1 on OST3 and the whole-flash case on OST4 only keep working if the planner sets FlashImage on those records, so that code still needs a look. The test fixtures have to fill in the new field too. SimRig sets FlashImage for generation 1 and below and PackageImage otherwise. The hand-written records in the sector write tests get PackageImage.

The second problem is in OST4 allocation. Every planned write goes through allocatePhysicalSector and takes the lowest free physical sector. For a whole-flash image (ImageKind == 1), however, the table that is written out forces words 0..127 to identity. So a low sector's data can sit on a physical sector the final table never points at. For those sectors, below kIdentitySectors, I call mapIdentitySector instead. It frees the sector's old physical sector, unmaps any other logical sector sitting on physical k, and maps k to k. reserveIdentitySectors sits next to it so the planner can keep allocation off 0..127, and probably should be called when a whole-flash write starts.

mapIdentitySector breaks the old undo. That undo only cleared physicalSectorInUse[physical] and restored words[sector], which was enough for a single allocation. An identity mapping can also change other logical words and another in-use bit, and a partial restore would leave them wrong. Adding more cases to the undo lambda would be fragile. Instead I snapshot the whole MappingTable before the write and assign it back on failure. The table is large, so the snapshot goes on the heap through std::make_unique rather than the stack. The snapshot is taken after the erase-flag releaseLogicalSector call, so a retry starts from the released state, as it does today. Direct writes never touch the table, so the restore is skipped for them.

For edge cases, a whole-flash sector at or above kIdentitySectors still allocates, and still fails with nothing sent when no physical sector is free. mapIdentitySector itself ignores sectors at or above the limit and only marks the in-use bit within poolTop. A record with no matching data now fails the same way a short stream did before.

Tests should check several things. OST4 with ImageKind 1 writes a low sector with the 0xA0 or 0xA7 command addressed to the sector itself. A failed identity pass restores every word and in-use bit it touched. Each generation sends the stream its record names, including an OST3 sector 1 recorded as FlashImage. The existing allocation, retry and no-free-sector tests must still pass with PackageImage records.